Every time the alarm monitor reports an update, the window rebuilds the link-health tooltip text for all the connection lamps: the six inverter lamps and the panel lamp. Building that text is costly, and updates arrive often, so a lot of work goes into tooltips that nobody is looking at. The lamps' tooltips should be refreshed only now and then, on a configurable timing setting. A tooltip that is about to be shown must still be current when the user hovers a lamp, so that it never shows an outdated connection state.

Right now `AlarmDecorations::refresh` runs on every `AlarmMonitor::updated`. It loops over slots 1 to 6 and sets each `w.Shape` tooltip from `linkHealthText(slot)`, then does the same for `Shape7` with `Reading::PanelSlot`. The stale-readout tips and caption markers are refreshed in that same pass. Those are cheap and change with the watch tick, so they should stay on every update. The costly part is only the seven lamp texts.

I'll throttle the lamps with a `QElapsedTimer`, `m_sinceLampTips`. They are redone when the timer has never started or when at least `m_linkTipRefreshMs` has passed, and then the timer restarts. The interval comes into the constructor from the new `Durations::linkTipRefresh`, which defaults to 30000. The caller that builds `AlarmDecorations` probably needs a look so it passes that value through. A value of 0 makes the lamps due on every update, which gives the old behaviour for quick test timings. The first refresh always sets the lamps, because the timer starts invalid. I'd rather not use a separate QTimer: tying the check to the existing update stream means nothing new fires while the monitor is quiet.

Throttling alone would let a hovered lamp show text up to the interval old. So I install an event filter on each lamp. On `QEvent::ToolTip` it recomputes that lamp's text before Qt shows it, and the filter returns the base result so normal tooltip display goes ahead. I'll add a small `lamp(link)` helper that maps 1 to 6 onto `slot[link].Shape` and `Reading::PanelSlot` onto `Shape7`. The constructor, the filter and refresh all need that mapping. That assumes `PanelSlot` comes right after the six inverter slots, so that looping 1..PanelSlot covers every lamp. The constructor guards against null widgets. The inverter loop in refresh also switches to `InverterSlot::all()` in place of the hard-coded 1 to 6.

The test should pin both halves. With a one-hour interval, the lamp first shows "not connected since". After connecting and waiting for several updates, its tooltip must still read the old text, which proves the throttle works. Sending a `QHelpEvent` of type ToolTip to the lamp must then turn it into "connected since", which proves the on-show refresh.